The helper that starts a private Xvfb server is written inside a single GUI test, so it is the only test that can get a real X display. Other tests are coming that need the same thing: a real xcb window, with Qt's input and held-handler behaviour checked against it. Copying the fork-and-exec logic into each of them would mean several copies to keep in step. I want one shared way for any test to start its own X server. It should pick its own display, stay quiet, end when the test ends, and report when Xvfb is missing so the test can skip.

Today `VirtualDisplay` is a class in the anonymous part of this test file. It looks up Xvfb with `QStandardPaths::findExecutable` and opens a pipe. Then it forks. The child closes the read end, sets `PR_SET_PDEATHSIG` to `SIGTERM`, points stdout and stderr at /dev/null, and execs Xvfb with `-displayfd`, a 1024x768x24 screen and `-nolisten tcp`. The parent reads the display number up to the newline and stores ":" plus that number. `name()` returns an empty string when there is no Xvfb, or when the pipe, fork or read fails. The destructor sends SIGTERM and waits for the child.

None of this is specific to this test. Its only tie to the file is that it sits there. The other changes, which make input keep its place among held actions on Win32 and route Qt's pending-event dispatch through `ProcessAllWaitingEvents`, probably need a matching check on the Qt side under a real X server. The simplest fix is to move the class, unchanged in behaviour, into a shared test header, `virtual_display.h`, next to `x11_desktop.h`, and include it here. I considered wrapping the tests in xvfb-run instead. I'd rather not: `-displayfd` lets the server pick a free display itself, and keeping the server in-process means the exit-77 skip and the cleanup stay in the test's own hands.

The POSIX includes (fcntl, signal, prctl, wait, unistd) and `QStandardPaths` are only used by this class, so they move with it and leave this file. The header needs its own includes, including `<string>`, instead of relying on whoever includes it. If it also holds the definitions, it needs inline members or a small .cc in the test support code. The build also still needs a look, so that every test target that includes it can find the header.

The existing test should behave exactly as before. It skips with 77 when `name()` is empty. Otherwise it runs against the private display, and no Xvfb process is left behind afterwards, whether the test passes, fails or is killed. Any new test that uses the header should rely on that same empty-name check to skip.